When I click an existing mark in mark mode and start typing right away, its note field only takes the keyboard a frame or two after the click. The letters typed in that gap do not reach the note. They run as shortcuts instead: P shows the points, X flags, and so on. Anything typed during the click should be treated as the note's text, and no shortcut should fire. Otherwise fast annotation edits quietly change settings or navigation and lose the text.

Clicking a mark in mark mode selects it and opens its note field. The field only gets keyboard focus a frame or two later, the way an ImGui focus request settles. Until then, key events that arrive in the same poll as the click go to the app's shortcut handling, because nothing yet holds the text focus. So P toggles `settings.points`, X flags the item, and Z probably does nothing. None of those letters reaches `m[0].n`. Dropping a new mark with R is expected to work the same way: the test's first step `typing("r") + click + typing("one")` expects the note "one". The gap is the reselect path, where clicking an existing mark opens its field.

The fix I prefer keeps the letters until the field has focus and then feeds them to it. Once the click has hit a mark, shortcut dispatch should be held off for that poll. Simply dropping the keys would lose text. Forcing focus in the same frame goes against how the shell runs frames. I still need to check how the mark-drop path already buffers its typing, and reuse that for the select-on-click path so the two behave the same.

The test drives everything through `frames_as_the_shell_runs_them`. First it creates a mark with note "one" and leaves the field with Escape, then confirms mark mode is still on and nothing is selected. Next it sends a click at the same spot plus "pzx" in one poll, several empty frames, and Escape. It expects a single mark whose note is "onepzx", `settings.points` still false, and `nav.pos` still 0. That pins down both that the letters arrive in order, after the existing text, and that no shortcut side effect happens.